Opening a table in primary-key order is slow on large tables. Every open reads all the rows and then sorts them in memory by the key, even though the database already keeps them in that order. Opening in key order should be fast, and it must still give the same order as before.

Right now RebuildView builds the view from the records in their natural, rowid order and then sorts it by FOrder whenever std::is_sorted says it isn't sorted already. For a table opened on its primary key, that means a full sort on every open. I want the dataset to be able to accept, right after the rows are read, the rowids in the database's key order. It maps each rowid to its record index with a binary search, which works because the rows were read in rowid order. The first rebuild, when its order matches that key (same columns, direction and case option), starts from this order. The existing is_sorted check stays. If the database collates differently and the order fails the check, the view falls back to rowid order and is sorted as before. The hint is used once and then cleared.

The guards are that the hint is dropped when the count doesn't match the records read, when any rowid is missing, or when the order is empty, and that deleted records are skipped. The table side runs a rowid-only query over the primary index, and only when the key is not descending or case-insensitive. A test should pin down that the view order matches an explicit sort and that the case-mismatch fallback gives a correct order. The CompareStorageValues fast path also needs a look, so that it still compares qint64 and QString values correctly.